Pushbacks that are driven by live feed reports should follow what the feed says about the nose. When the reported heading stays where it pointed on the stand, the aircraft should push straight back and keep its nose still. When the reported heading turns, the pushback should curve towards that side and finish with a quarter turn. Reports that give only position and track, with no heading, must not be read as a turn. Without this, traffic on the ground can swing its tail the wrong way, or turn when the real aircraft did not.

The ground manoeuvre code can already do both kinds of pushback. The test just before the new one checks that a curved pushback ends one half span to the side after a quarter turn. What I need to check is what chooses between straight and curved when an aircraft in `MovePhase::PushingBack` gets a `PositionSample` through `decodeExisting`. The feed's say should decide this, and it should be the reported heading, not the track. In a pushback the aircraft moves tail first, so the track (180 here) points directly behind the nose. If that track were read as a heading, a straight pushback would look like a half turn. So the decision has to compare the reported `trueHeading` with the heading the aircraft held on the stand. Only a real change in that heading should pick a curve, and its sign picks the side.

Missing data is the edge case I care about most. Some reports carry no heading, only the way the aircraft moves. Those must leave the pushback straight and must not flip the plan from one report to the next. The test feeds the zero-heading case with the heading on only every other report for exactly that reason. I also want a small turn threshold so that noise near the stand heading does not bend the path. 80 degrees is clearly a turn. 0 degrees, measured against a north-facing stand, is clearly not.

For the test I park aircraft 20035 leaving stand 3, with the nose north. While it is pushing back, every 200 ticks I send a report. Each report lies further south at 3 kt, with track 180, and is due 3000 ticks ahead. I run it one tick at a time until it reaches `PushedBack`. For heading 0, the end point must be within 0.5 m of point A, which is 2.5 stand radii south of the stand. The nose must stay within 0.01 degrees of north the whole way. For heading 80, which is a right turn of the nose while reversing south, the aircraft must end within 1 m of a point one half span west of A, with the nose within 2 degrees of east. I also assert that at least one report was really sent, so the test cannot pass without ever feeding the aircraft.

To build samples and call `decodeExisting`, the file probably needs the takeoff/landing and traffic-birth headers. I add them and re-sort the include block alphabetically, which moves `parking.hpp` after `movement_test_support.hpp`.

Outside the test, the work lies in the code that handles a live report during pushback. There I have to store the chosen side, or the choice of straight, once a heading-bearing report arrives, and keep it through later reports that carry no heading. I also need to check that the existing curved-pushback path still produces the same end geometry when the feed triggers it, rather than a stand setting.